Teachers can print only one worksheet at a time. They want to print worksheets for a whole class in a single print job, and to save them as a PDF file. Many pages take a while, so the painting should run off the interface thread without stalling the window.

Right now a Picture holds an id, a serial, a size and a QSvgRenderer built in fromSvg from a file path, but it does not keep that path. The class print path wants to paint many pages on the print worker. A QSvgRenderer created on the GUI thread should probably not be shared with a worker, so each picture needs a copy whose renderer is loaded on the thread that will use it. Without the path there is nothing to reload from. So I store the path in Data and add forAnotherThread, which calls fromSvg again with the same path and id.

The new copy gets a fresh serial. Its pixmap-cache entries therefore never collide with the original's. A null Picture stays null, and if the file no longer loads, fromSvg already returns a null Picture.

The caller still has to deduplicate by id so each drawing loads once per job. Pictures with a negative id get their own copy each time. That copying happens lazily inside paintPage, so it runs on the worker.

A test should print a multi-page class set and compare each rendered page against its preview.